The project's wil tests cover unique_any but not wil::scope_exit, which the code relies on for cleanup. We want a test that pins down its contract: the cleanup runs once when the scope ends, runs at most once if reset early, and never runs after release.

This test file already has UniqueAnyTest cases, such as the one checking that std::addressof keeps the handle, but nothing exercises wil::scope_exit. Probably the new test harness code, and its reliance on wil handles and cleanup, is why the guard needs its behaviour fixed in a test. The point is to record the contract we depend on: the lambda runs at most once.

I plan one test, ScopeExitTest.RunsOnceAtScopeExitOrReset, driven by a shared counter across three scopes. The first holds a const guard and checks that nothing runs early and that one call happens at scope end. The second calls reset() and checks that the call happens right away and not again when the scope ends. The third calls release() and checks that no call happens. Keeping a single counter means any double call or missed call shows up as a wrong total. Nothing else needs to change for this.